TDampfitMethod has two private flags, runPrepared_ and initComplete_, that use a trailing-underscore lowerCamel style. The rest of the class's members (PairLists, Models, Builder, TrialValue, A, DampedA and so on) use PascalCase with no underscore. This makes the class harder to read and invites more drift in new code. The flags should follow the class's naming convention. Nothing about when they are set, checked or cleared should change, and the destructor, InitMethod, ReleaseRun and FinishMethod must behave exactly as before.

Right now two bool members in the header, runPrepared_ and initComplete_, both default to false. runPrepared_ says the models hold derivative rows of the current run. InitMethod sets it just before asking each model to AssignDerivativeIndexes. ReleaseRun checks it before calling FreeDerivativeIndexes and then clears it, and the destructor uses it, together with a non-empty PairLists, to decide whether ReleaseRun still has to run. initComplete_ is cleared at the start of InitMethod and set only at its end. FinishMethod then uses it with Size() == ParameterCount() to decide whether the accepted point goes back into the parameters, and clears it afterwards. The logic is fine. Only the names stand out against members like PairLists, Models, Builder and TrialValue.

I am renaming them to RunPrepared and InitComplete, in the header declarations and at every use in the source. A lower-level option, keeping the underscores and renaming the other members, would touch far more code for no gain. Accessor functions would add surface for flags that are purely internal. Both members are private, so outside code cannot reach them by name. I still need to check whether anything else in the project, such as a friend class or a test, refers to the old names. I also have to make sure the new names do not clash with a member or method inherited from TBaseMethod. A clash like that could compile cleanly and quietly shadow the base member, so it needs a deliberate look.

No behaviour should change, so existing tests should pass untouched. The points worth pinning down are these. A failed InitMethod still leaves the parameters unchanged in FinishMethod. A method destroyed mid-run still frees the models' derivative indexes. Calling ReleaseRun twice does not free them a second time.